Over a long unsteady run, the simulated time drifts away from the times in the deck. Each pass adds the step to the previous time in single-precision days, and steps such as an hour cannot be held exactly in days, so the error grows with the number of steps. Print times, boundary records and time-step changes can then be missed or hit a step late. The time of each pass should depend only on the start time, the step lengths and how many steps were taken. Separately, when the network solution fails, stop 1984 should say what went wrong and where.

At present the time loop sets TTIME to TBEG - DELT before the first pass. On every pass it adds DELT to TTIME, all in float days. DELT is the step converted to days: with indti set to hours, UPD is 24, and a one-hour step is 1/24 of a day. That value is not exact in binary, and each addition also rounds to the float spacing at the current magnitude of TTIME. After thousands of passes, TTIME no longer equals TBEG plus a whole number of steps. TOUT (in input units), the DTCHG change times and TBND are all compared against it, so an output or a step change can slip by one pass.

I want the time of a pass to be computed, not accumulated. The clock will be the time at which the current step length began, plus the number of steps taken since, times that step length. The sum is formed in double and in input units, and only then divided by UPD and rounded to the float TTIME. For that, TimeControl needs TCLOCK (double, input units), NCLOCK (steps at the current length) and STEPIN (the current length, double). It also needs DTCHGIN, the time-step changes as read. I keep them in input units because converting a change to days and back would bring the rounding back in. I am not turning TTIME itself into a double: many routines read it as float days, and a plain double accumulator would still drift, only more slowly. TTIME stays float, and only its source changes.

The tricky parts are the start of the run and the step changes. start_loop sets TCLOCK to TBEG*UPD, STEPIN to DTHR and NCLOCK to -1, so the first advance gives exactly TBEG, as before. In change_step, which runs before the advance, I fold NCLOCK*STEPIN into TCLOCK, reset NCLOCK to 0 and take STEPIN from DTCHGIN(k+1). The next advance then lands on the last pass time plus the new step, which matches the old TTIME + new DELT. DELT and DTSED still follow DTCHG, so sediment volumes are unchanged. DTCHGIN has to be filled wherever the deck reader fills DTCHG, with the same pair layout. That needs a look, since an unfilled array would silently give a zero step.

The second need is the failure report. Today, when a pass fails after the first step, the run ends with a bare stop 1984 and no word of what was found. The new checks record the kind of failure in NFAIL (0 for none), the link or node name in FAILID1, the section in FAILID2 (0 for a node), and the value in deck units in FAILVAL. I put them in TimeControl so that they outlive the network step that set them, and the stop can build its line from them after run_pass regains control. I still need to confirm that NFAIL starts at 0 and is cleared between passes, so that an old failure is not reported again.

I am also realigning the comment column of the struct, since the new names are wider. The field order after TTIME shifts, which matters only if anything reads this struct as raw bytes; that is worth checking.

Tests should run many passes at an hourly step and check that TTIME on pass n equals the float of (TBEG*UPD + (n-1)*step)/UPD, and that every TOUT time is printed on the expected pass. One case should change the step partway through and check the pass times on both sides of the change. A failing network, for example a stage driven below the thalweg, should end with stop 1984 and a line that names the link, the section and the value.